On high-density screens the card pictures, clocks, start/stop faces, previous-card frame, tick and cross, and the window icon are drawn from single-size bitmaps, so they look blurry. The same happens when the window is zoomed to fit the screen. Pictures should stay sharp at their usual logical size wherever double-size drawings exist. Any picture without a double-size drawing should still load as before.

Today loadPicture takes only an id and a kind and builds a path under ":/icon/" or ":/bitmap/". PictureSet::load knows only whether the set is small. Every caller gets the one-size bitmap, and on a device pixel ratio above 1 Qt stretches it. I'll give loadPicture a ratio argument. Above 1 it tries the "@2x" drawing and marks it with device pixel ratio 2, so its logical size is unchanged, and it falls back to the plain path when that drawing is missing. PictureSet gets a sharp flag, set when the screen ratio is above 1 or the window is zoomed, and a byId helper so everything else loads through the set.

That means widgets that used to set pixmaps in their constructors, like the timers and feedback view, now need pictures from the set. AnswerChecking should fetch tick and cross through it too. The window icon can carry both sizes. A test should check that a missing @2x falls back with ratio 1. It should also check that a present one keeps the plain picture's logical size.